The status page repaints every time the engine reports that its counters changed, and mouse travel reports say so far more often than the 800 ms drains do. The page should repaint when a drain changes its figures; travel in between can wait for the next drain.

Today the engine calls on_counters_changed after each drain_events, and travel reports raise the same notification. A listener cannot tell the two apart, so the status page repaints for every travel report. Those repaints add little, because the next drain brings the travel along anyway. I would rather not add a second listener callback just for this. Instead the engine can count its drains: a plain std::uint64_t drains_ member that drain_events increments just before it announces, read through a drains() accessor. A 64-bit counter will not wrap in practice.

The status page then keeps drains_seen_, the drain count at its last live repaint. When the counters change, it repaints only if drains() differs from that value, and it stores the new count when it does. The page's header comment needs updating to say this. Days other than today and month views probably are not affected, though the Today path needs a look. A test should check that a travel report alone does not bump drains(), that each drain bumps it by exactly one, and that the page repaints once per drain rather than once per report.